Several source files each carry their own private copy of small byte-string helpers: blank trimming, blank testing and a-z case folding. These copies drift in naming and casting. The shared string utilities should offer narrow-char versions, so every file uses one definition and behaves the same way.

This file defines its own anonymous-namespace IsBlank (a char whose unsigned value is at most 32), TrimView, TrimRightView and UpperAZ for std::string_view. FindIn and nearby code probably use them. The shared strings header already declares the char16_t forms of IsBlank, TrimView, TrimRightView and UpperAZ. The cleanest fix is to add char overloads there and delete the local copies, so unqualified calls here resolve to the shared overloads. I keep the same semantics: bytes 0 to 32 count as blank, compared after casting to unsigned char, so high bytes such as UTF-8 lead bytes never count as blanks. Only ASCII a-z changes case. One alternative is a shared header of byte-only helpers, but overloading the existing names suits the u16 API better. I'll write small templates for the trim bodies so the two widths share one implementation.

This file needs the shared header included, which it probably already has. Other files with duplicates change too. TrimmedBytes becomes TrimView. The casts around LowerAZ and IsBlank calls go away. XmlEncoding's LowerAscii becomes LowerAZ. The header's overloads must not clash with any remaining local definitions, so each one gets removed.

Tests should pin down several things. Bytes 0x00 through 0x20 get trimmed at both ends. Byte 0x80 and above stays. An all-blank input gives an empty view. UpperAZ touches only a-z. FindIn's case-insensitive matching does not change.